When files are opened while a window was started only moments earlier, the new launch often gives up on handing the files to that window and opens a second one instead. On a busy machine a running window should still get the files, unless it is really hung.

In InstanceService::handOver the code builds a D-Bus call carrying the file URIs (fully encoded) and an empty options map, then makes a blocking call with a 5000 ms timeout. If that call returns an ErrorMessage, a warning is logged and false comes back, so the caller opens a new window. The comment treats silence for a few seconds as a hung window. The weak spot is a window that was itself launched just before: it answers only once its event loop runs, and on a loaded machine that can take longer than five seconds. The timeout then expires and we wrongly report failure.

I don't want to add retries or probe whether the window is still starting. Raising the timeout to 25000 ms keeps the same blocking path and still lets a hung window fall back to a new one, just later. The downside is that a truly hung window costs the user more time before the fallback, so the comment should give both reasons. A test could fake a delayed responder and check that a slow but working window gets the files while a silent one still produces false.